The Synth class has grown into a wall of one-line forwarders: callers ask the Synth itself for ParameterClicked, GetHostTempo, GetParameterValue, GetTimeInfo, PostAudioCommand and so on, even though each of these jobs belongs to one part of the shell. Synth.h also pulls in nearly every shell header, so anything that includes it depends on everything. The Synth should instead expose its parts through one accessor per section, and callers should reach a part directly and include only the headers they use. The goal is to keep coupling and rebuild cost down.

Today the controller tests call synth->ParameterClicked to arm learning and synth->GetHostTempo to check the followed tempo. These are forwarders on Synth that exist only to reach the side-effects part and the host transport part. Elsewhere in the shell, other tests and the editor link go through the Synth for GetParameterValue, GetTimeInfo, GetInstrumentCount, ParameterTouched and PostAudioCommand. Synth.h has to include every part's header for those forwarders to compile, which is why it pulls in the lock, command post, host transport, MIDI router and so on.

I am moving the parts and their wiring into a separate holder that Synth keeps behind one pointer. Synth then exposes accessors per section, such as SideEffects(), Transport(), ValueCore(), Post() and Readouts(). An alternative would be to keep the forwarders and only slim the includes. But the forwarders are the reason the includes exist, and they double the surface every part must keep in sync. Forwarders that a product or the editor really names as an entry point stay, as the header comment already says.

Because Synth.h stops including most part headers, every caller that now names a part has to include that part's header itself. In this test file, that means adding shell/HostTransport.h, because Transport().Tempo() needs the full HostTransport type. I am also adding shell/PresetFiles.h, which some code path in the test probably needs now that Synth.h no longer brings it in. Other test files and the engine link need similar include additions. The engine link also reads the instrument count from Config().instruments instead of a getter. I still need to check every remaining caller of the removed forwarders across the project, or the build breaks in places I haven't touched.

The tests should keep pinning the same behaviour through the new paths. Learning only records a target while learning is on, and it ignores excluded controls, the total and -1. The tempo stays at -1.0 for an implausible value and becomes 140.0 once a real tempo arrives. The tempos list records 140.0 once per change, not once per block. A tempo without its valid flag is not read. The expected values themselves stay unchanged, so any difference would show a behavioural regression in the move rather than a test edit.